Loading the default DAC palette fills the 6×6×6 colour cube past where it fits. Entries from 232 up belong to the grey ramp, and the top of the cube runs beyond them. The defaults should keep the greys intact and never index beyond the palette, so rendered frames are correct and repeatable.

In LoadDefaultDac, the triple loop over r, g and b writes dac[64 + 36 * r + 6 * g + b] for every value from 0 to 5. That index reaches 64 + 215 = 279. The comment's layout puts the greys at 232 and above, so the cube tramples them. If the table has the usual 256 entries, which I still need to confirm, the last writes also land outside it. Whether the greys survive today probably depends on whether they are filled before or after this loop. The out-of-range writes are wrong either way.

Only 168 of the 216 cube colours fit between 64 and 231. I'll compute the entry and skip anything at 232 or above, so the cube stops exactly where the greys begin. I could drop a whole red level instead, but that would still run past 232, and growing the DAC isn't an option. A test should render a text screen that uses every attribute colour. It should then check the frame's dimensions and a fixed hash, so palette contents can't drift silently.